The formatted-list analysis does nothing yet: choosing a list of "address:port" lines produces no rows, no prompts and no timing. It should read the list line by line, resolve each address to its country, and add a grid row with the country and hit count. A bad line should ask whether to go on, with the reason where one exists. A missing range file should be reported per line and picked up again if the user restores it. Unreadable or truncated lists should end the run cleanly, and cancelling progress should stop it. Completed runs report their elapsed time.

Today the source for this run is only a placeholder, so `runFormattedList` has no body behind it. I need a loop that opens the list with `LineReader`, steps through lines and fills `RunResult`. `rowsAdded` counts grid rows. `status` becomes `RunStatus::Completed` only when the loop ends normally. `elapsed` comes from `context.clock`. Statistics formatting elsewhere probably relies on that elapsed value and on the hits recorded in `context.table`.

Each line follows the same order of checks: colon, then key, then lookup. Tabs are stripped first, reusing one buffer and only when `memchr` finds a tab. A line with no colon, or with the colon at position 0, fails with an empty description. Otherwise the text before the colon is the address, and the port is everything from the colon on. For the address I add a fast path that reads exactly four dot-separated groups of one to three digits, each at most 255, straight into a 32-bit value. Anything else goes to `lookup::makeAddressKey` and `keyToAddress`, and those decide. I could send every line through the key path, since the code already offers it. But that builds a hex string per line for the overwhelmingly common case, and lists can be large. A thrown `lookup::Error` supplies the failure text. A key that yields no address fails without a description.

The range file is handled by a small local wrapper around `context.ranges.open()` and `CountryResolver`. It tries to open at construction and again on each later request until one attempt succeeds. The error text is kept so every line that needs a lookup can fail with it. The user may fix the file while a prompt is showing, so a single failed open must not doom the whole run. Opening only at the first line would also work, but it would lose that recovery. When the resolver returns nothing for an address, I append no row and raise no prompt.

The run can end early in several ways. If the list cannot be opened, I ask once with line 0 and return whatever the answer is, because there is nothing to continue with. If reading fails partway, I ask with the number of the line that failed and return. When a block has been read and `context.progress` is set, a false return from `update` cancels the run. Any other failure asks `askContinue` with the current line number and stops on No. None of these early exits sets Completed.

One thing still needs a look: the fast path accepts leading zeros such as "010" as 10. I need to check that `makeAddressKey` reads such groups the same way; if it does not, the fast path has to send them to it. Four or more digits and values above 255 already fall back. The headers still need checking as well: `AnalysisContext` must expose `prompter`, `clock`, `progress`, `grid`, `table` and `ranges`. `LineReader` must offer `blockWasRead`, `bytesRead` and `fileSize`.

Tests should cover several behaviours. Tabs are removed, and the port text includes its colon. A missing colon, or one at the start, prompts with an empty reason. Plain and non-plain addresses resolve to the same value. A missing range file prompts on each line and recovers once the file appears. An address with no country adds no row. An unopenable list prompts with line 0 and does not complete. A mid-read error prompts with the next line number. Cancelling progress stops the run. A full run is Completed, with the right row count and hits.